The texture-unit selection code lives in its own small `textureunit` namespace. Its generic names (`Decision`, `Decide`, `Loader`, `decision()`) make sense only inside that namespace. The rest of the library is moving into one shared `sequencer` namespace, and the loader functions now live under `platform`. This code should follow, but names that vague would be ambiguous beside everything else in one namespace.

Move the selector, its decision type, its free function and its loader struct into `sequencer`. Give them names that say they concern unit zero, and keep behaviour exactly as it is. The tests should keep proving the same table and the same per-frame call sequences.

Today `textureunit::Decide` maps a version and an extension string to a `Decision`. A null extension string gives kUndecided. Otherwise the result is kCall when the version is at least `kFirstVersionWithActiveTexture` (13), and kSkip when it is not. `UnitZeroSelector` holds a `Loader` of four function pointers and a `decision_` member that starts as kUndecided. Each `Select()` initialises while undecided, then calls `activeTexture(kUnitZero)` only when the decision is kCall. `Initialise` turns a kCall into kSkip if `resolveActiveTexture` fails. The library instance is bound to the loader functions, which now sit under `platform` rather than `glloader`.

The need is naming, not behaviour. Once this code shares `sequencer` with other code, such as the number reader that tests now call as `sequencer::ReadNumber`, names like `Decision`, `Decide` and `Loader` say nothing about what they decide or load. So I rename them to `UnitZeroDecision`, `DecideUnitZero` and `UnitZeroLoader`. The accessor becomes `CurrentDecision()`, and the members drop their trailing underscores, probably to match how the rest of the shared namespace is written; I should check that convention before settling. I could keep a nested namespace and only change the outer one, but the point of the move is one flat namespace. Prefixing the names keeps call sites readable without another qualifier.

Dropping the underscores has a trap. In `Initialise`, the local result is currently called `decision`. Once the member is also `decision`, that local would shadow it inside a const member function. That compiles, but it reads badly and could hide a mistake, so I rename the local to `decided`. The constexpr constructor takes a parameter named `loader` and initialises the member `loader` from it. In a member initialiser the parenthesised name resolves to the parameter, so that stays correct and constexpr. The constant-initialised `librarySelector` must keep working before any static initialiser runs, and nothing in this rename touches that.

Beyond the header and source, every user must follow. `SelectUnitZero` is now reached as `sequencer::SelectUnitZero`, and callers elsewhere probably still say `textureunit::` and need a look. The header comments that mention the glloader functions should say platform loader functions instead. In this test file I change the using-declaration, the explicit `sequencer::UnitZeroSelector` uses, the `ScriptedSelector` factory, and each expectation to `CurrentDecision()` and `UnitZeroDecision::k…`. The parameterised fixture is named `Decide` after the old function, so I rename it `UnitZeroDecisionTable` so it does not name a function that no longer exists. That changes the generated test names under the `TextureUnitContexts` instantiation, which matters if any filter or CI config refers to them. The `TextureUnitSelector` test names stay as they are.

On edge cases, nothing should move. The table keeps every row: no context, version 0 with a readable string (kSkip), 13 with an empty string (kCall), and null strings at 12, 13 and 45 (kUndecided). It also keeps the multitexture rows whose string contents must not matter.

The tests should pin exactly what they pin now. The table must give the same decision for each row. The scripted selector must record the same loader calls per frame: only the extension-string read while the string is unreadable, one initialisation on the first readable frame, and then only "active 33984" or nothing. A kSkip, including one from an entry point that does not resolve, must stay final even when a later context is 4.5. If all of that passes unchanged under the new names, the rename kept behaviour intact.